In a count-mode shiritori play, the player chooses how many cells the chain should fill. Today a word is judged "too long" only against the full board. A word that runs past the chosen number of cells is therefore accepted and ends the play beyond the target. For example, with 18 cells chosen and three left, a twelve-character word is still written. Such a word should count as wrong and leave the board as it was, so the count-mode target means what it says. Trimming of spaces around a typed answer should no longer belong to the chain rules.

Right now ShiritoriChain::answer(word) refuses a word as TooLong only when board_.fits() says it cannot fit the whole board. The window passes every answer through ShiritoriChain::wordOf, which trims it, and then calls answer with no notion of the play's target. In count mode, cellTarget() can be smaller than CellCount. A word that overshoots that target is still placed, and the chain then ends because goesOn sees the target passed. That is the bug: the limit the player chose is never checked when a word is judged.

I want answer to take a lastCell argument that defaults to CellCount. The check becomes cellIndex() + characters.size() > min(lastCell, CellCount). Time mode keeps the full board, and count mode passes cellTarget(). Clamping with min keeps a large target from going past the real board. I prefer a parameter over storing the target in the chain because the chain already does not know the mode, and goesOn takes the target per call too. The window decides which limit applies.

wordOf goes away. The window test files suggest space trimming is now handled on the answer side shared with the other games, probably in the answer box or frame, and that needs a look. The window then passes the answer through unchanged. The rules test must stop calling wordOf. Its empty-input case becomes answer(QString()) giving NotAWord, and the accepted case uses the plain word. The new count-mode test places 14 characters after the start kanji, which puts cellIndex() at 15 with 18 chosen. It should show that 12 characters and also 4 characters are TooLong and that cellIndex stays at 15. Exactly 3 characters must be accepted, which checks the boundary at equality and brings cellIndex to 18.